The polling benchmark's CPU figure is skewed by startup. It starts counting the moment the program launches, so opening the windows and the chart's first layout are mixed into what should measure steady polling. That makes it hard to see whether work on per-tick repainting actually lowers the cost. The benchmark should measure only steady-state polling, over the requested seconds.

Right now Poll reads CpuMs() into a const `before` just before entering RunMainWindow. It schedules a single timer that closes the main window after `seconds * 1000` ms. So the CPU time it reports covers window creation, the first chart layout, and everything else at startup. With the status line, edits, level bars and strip chart all being tuned to cost less per tick, that fixed startup cost hides the per-tick differences.

I'll make `before` mutable and take the reading from a timer that fires after a 5 s settle period. The close timer moves out to settle plus `seconds * 1000`, so the measured window is still exactly SECONDS long. Both lambdas capture by reference, and they run inside RunMainWindow, so `before` is still alive when they fire. The percentage printed afterwards should still divide by `seconds`, which now matches the measured span. The usage comment at the top needs to say the count starts after the first 5 s. One edge case: if the window closes before the settle timer fires, `before` stays 0 and the figure would include startup. A quick run with the chart and recording modes should show a lower, steadier number.